When alphas are stamped for a graphic's layer, runs of fully covered pixels (sum 255) still go byte by byte through the scale table, while transparent runs are copied eight at a time. Large opaque areas are common, so they should get the same fast path.

Today the loop over `sums` in StampAlphas reads eight bytes into a uint64_t. If all eight are zero, it writes them straight to `target` and moves on. Any other group falls into the per-byte loop that maps each `sums[k]` through `scaled`. Opaque interiors therefore pay eight table lookups per group, even though every result is the same value, `scaled[255]`. I want a second early exit for a group that is all 0xFF bytes, that is `eight == ~uint64_t{0}`.

That group can't be copied through as the zero group is, because `scaled[255]` need not be 255. So I build a replicated word once per row with 0x0101010101010101 times `scaled[255]` and memcpy it in. Multiplying with the byte value is fine because it is at most 255, so there is no carry between bytes. Groups with mixed bytes and the scalar tail after the last full group of eight keep the per-byte path. A test should use a scale table where `scaled[255]` is not 255, include widths that are not multiples of eight, and check that runs of 255 come out equal to the per-byte result.